Whole-image passes over a paged image, such as a scaled type conversion, work row by row on one thread. That leaves other cores idle on large multi-plane images. The wanted outcome is that these passes spread their rows across worker threads while the pager stays on the calling thread. Results, progress reporting and failure when a row cannot be brought in should stay the same.

The paged store hands out row addresses through GetImageAdr with a lock token, and each one is released with Unlock. Workers should not call into the pager themselves. So I want a small helper, living next to the store, that pins a run of consecutive rows of one plane on the calling thread and keeps their addresses until Release or destruction. Rows share blocks of GetRowsPerBlock rows, and a plane's rows are counted from plane * height. The helper should lock each block once. It takes the first row of a block from the pager and finds the following rows of that block by adding GetStride to the previous address.

Pin stops at the image height, at maxBlocks new blocks, or when the pager returns null, and it reports how many rows it pinned. A caller can then retry with one block when the pager is short of room. When both images are pinned, the caller trims the output run to the input run. Pin should release earlier pins first, so it can be called again safely.

Tests should cover runs that cross block boundaries, runs that end at the last row, and the maxBlocks limit. They should also check that after Release every token has been unlocked.